The ticket log can't take in tickets from a CSV file, so each one has to be typed in by hand. Users want to import a file of tickets onto the end of the log. The import should be saved once, and a single Undo should take the whole batch back out.

Right now the undo steps here are for one ticket at a time. AddTicketStep and DeleteTicketStep each change one row and then call m_report(m_log.save(m_list)). If an import pushed one such step per ticket, the undo stack would fill with hundreds of entries and the log would be saved once per row. So I want a single QUndoCommand, ImportTicketsStep. It works on the LogListModel rather than the plain list so the model can wrap the change in a LogListModel::Batch. That way views see one change of the list, not a signal per row. In redo I record m_first as the list size before the append, then call AddTickets inside the batch. I hold its SaveOutcome in a std::optional so that m_report runs only after the batch has closed.

In undo, I remove rows from the end down to m_first inside a batch, then save and report. Removing from the end keeps the earlier row indices stable. This only works if nothing else has added rows past the imported ones before the undo runs. The undo stack's ordering should guarantee that, but it's worth checking. The header needs the loglistmodel include. Tests should check that importing then undoing restores the exact prior rows, that redo appends again at the right place, and that each direction reports one save.